Recording a movie with music does not always produce the same file. With MJPEG at a fixed quality the encoder codes pictures on a second thread, so the last pictures can reach the file after the music chunk, and the layout depends on timing. Meanwhile the frame loop still waits for every picture to be coded before drawing the next one. I want pictures handed to the recorder without that wait. The file must be byte-for-byte what writing each picture at once gives, with every picture before the music. A failed write must still end the recording with the usual message, exactly once.

Today the export side calls `writeFrame` once per picture and counts `aviExport.framesWritten` up by one when the writer reports success. That count drives everything else. `advanceRecordingClock` derives `scene.currentTime` and the end test from it, and the information overlay shows it as the recording position. In the writer, an MJPEG export with no data rate sets the encoder to two frame threads. The old comment says this gives the same bytes, and picture by picture that is true. But the last pictures can still be inside the encoder when the music is written, so whether the "00dc" chunks all come before the "01wb" chunk depends on timing.

I plan to drop the frame threads and pin the encoder to one thread. To keep the overlap between drawing and coding, the writer gets its own coding thread fed by a queue, with `queueFrame` as the entry point. Keeping FFmpeg's threading and flushing carefully before the audio might also work. Still, a queue I own makes the ordering explicit: finishing drains the queue, then writes the music. It also covers the uncompressed codec, which never had the overlap.

With a queue, "pictures written" and "pictures drawn" are no longer the same number. So the export tracks `picturesTaken`, the count of pictures handed over, and the clock and overlay move to `picturesDrawn`. `framesWritten` becomes a mirror of the writer's own atomic count, refreshed after each call through a small `countWritten`. The failure path of `writeFrame` (stop playing, drop the audio, then keep or abandon the part file) moves into a shared `endAfterFailedPicture` so that both entry points end a recording the same way. The recording start also resets the new counters, and the close resets `picturesReadingBack`. The old `recordFrame` in the frame loop moves out to its own place, which still needs a look, together with how it handles alpha and row order for queued pictures.

Errors are the delicate case. A queued picture fails on the coding thread, after the caller has already moved on. The writer keeps only the first failure and reports it on the next hand-over. At that point the recording ends with the one write message. Afterwards `finishRecording` must find nothing to do and add no second message. Because the failure surfaces late, `framesWritten` can only be at most `picturesTaken`, never more. The part file must still vanish when parts are not kept.

In the tests I add `recordWithMusic`, which records frames 0 to 9 at 30 per second with 8000 Hz 16-bit PCM. It draws noise seeded by `picturesTaken` and either queues each picture or writes it at once. For both Uncompressed and MJPEG, the test asserts the two files are identical. It then parses the movi list by walking chunk headers up to "idx1", counts ten "00dc" chunks, and finds the first "01wb" at index 10. It also checks `framesWritten` is 10 and that no message appeared. This pins both the byte equality and the ordering that threads used to make random.

For failure, `writeUntilTheDiskIsFull` gets a queued mode. The test then checks for exactly one `kExportWriteMessage`, `failed` set, recording and playing off, and `framesWritten` below `picturesTaken + 1`. It also checks there is no `.part` file, and that a later `finishRecording` is done without adding a message. These are the properties a user would notice if the late error went wrong.